The CP932 tests do not cover lead bytes at the top of the range, 0xE0 through 0xFC. They also miss a double-byte character whose trail byte is an ASCII letter. Backslash detection and lower-casing could mishandle exactly these characters without any test failing, so both cases need coverage.

The cases for LastCharIsBackslash already cover a plain trailing backslash, an empty string, a lone lead byte 0x95, and 0xA0, which is not a lead byte. They never use a lead byte from the second range. A check that only knows the 0x81–0x9F range would read "\xE0\x5C", "\xFB\x5C" or "\xFC\x5C" as ending in a backslash, when 0x5C there is a trail byte. I am adding 0xE0 (the start of the second run), 0xFB, and 0xFC (the last lead byte), each followed by 0x5C and expected false. The cases do not go past 0xFC. Whether a byte above it is treated as a single character still needs a look.

For AnsiLowerCase, the cases so far use trail bytes that are not ASCII letters. I am adding "\xEA\x41Z", which should become "\xEA\x41z". The 0x41 trail must stay unchanged because it belongs to the double-byte character, while the single-byte Z that follows must still be lowered. This pins down two things: the scan skips the whole pair, and it picks up again correctly after it.